Several source files have lines that run past the project's column limit, and a few short functions are laid out in ways that differ from the rest of the code. The source should be brought to one consistent, line-length-limited style so that it reads easily and diffs stay clean, without changing behaviour.

In this file, the CD track source's open path checks that the requested track is valid in a single long `if`. The condition requires `track_` to be at least 1 and no more than `cdio_cddap_tracks(drive_)`, and `cdio_cddap_track_audiop` must report an audio track. Together these run well past the width used elsewhere. The other files being reformatted show the same pattern: overlong conditions, stream expressions and error-message concatenations get wrapped, and some tiny functions are joined onto one line or split across several. It looks like a formatter-driven pass with a fixed column limit.

Here I only break the condition after the second `||` and indent the continuation. The comparisons, their order, the short-circuit behaviour and the returned message "オーディオのトラックではありません" stay exactly as they are. I considered pulling the check into a named helper, but that goes beyond layout. Nothing needs a new test. The existing behaviour for track 0, for tracks past the last one, and for data tracks should stay covered and still pass.